The walkthrough test leaves several behaviours a student relies on unchecked. Nobody confirms that the theory column scrolls while its thumb is dragged, rather than only on release. Nobody confirms that a rejected intro-test answer stays in the field to be corrected, or that the demonstration's Label22 starts hidden. The coding step never enters values with a sign or leading zeros. A wrong practice entry is checked only against the status line, not the lit lamps. The walkthrough should cover all of these so a regression in any of them fails the test.

In its current form the walkthrough drives the theory form, the intro test, the demonstration and the coding practice, but several checks are thin. readTheory only looks at the read-only, selectable text of RzRichEdit1 and says nothing about how ScrollBox1 scrolls. In takeIntroTest, after the non-digit answer is rejected with "Пишите только цифры", the test goes straight to clearing Edit1 with Ctrl+A and Backspace. It never checks what was left in the field or that LMDButton1 was still enabled before clearing. In codeTheirValues the value is typed into Form9 as QString::number(value), so only the bare form of each number is exercised. When a practice mistake is made, only Label1's text is compared before and after.

For the scrolling, I want to pin down that the column tracks the thumb during a drag. I can do that directly on ScrollBox1's vertical QScrollBar, which needs the QScrollBar include. I hold the slider down with setSliderDown(true), move it with setSliderPosition(0), and require value() to already be 0 while it is still down. If tracking were off, the value would only change on release and the comparison would fail. Afterwards I move it to maximum() and release it, so the bar ends up at its end rather than left pressed. Simulating a mouse drag would be more fragile than driving the bar's own API.

For the intro test, the rejected input "1O1" (letter O, not zero) should stay in Edit1 so the student can fix it, and the button must still be enabled at that point. Only then does the existing clear-and-check-disabled sequence make sense, since the button going disabled after clearing is only meaningful if it was enabled before. In the demonstration, Label22 should be hidden at the opening state, alongside the other visibility checks made before LMDButton2 is used.

For the coding step, typing a signed, zero-padded number exercises the input parsing. The positive case becomes "+01000", probably the same value the test used before, just written differently. The negative case keeps "-37", which matches what Form9 already prefills. Afterwards the opening status must still equal Practice::openingStatus(value), so the form has to read "+01000" as the same number. If it doesn't, that is a real bug, and the test should expose it.

For the practice mistakes, lamps are as much a sign of progress as the status line. A wrong entry that advanced a lamp while leaving Label1 alone would slip through today. I'll add a small helper that joins Label1's text with the numbers of the lit LMDLight lamps, 1 to 4, into one string. I compare that before and after each mistake, and reuse it for the initial check that only lamp 1 is lit, via endsWith(" lamps 1"). That replaces the explicit four-lamp loop. If Label1 itself happened to end in " lamps 1", the endsWith check would be no weaker, as the lamps come last in the string, so it still reflects the lamp state.

Edge cases: mistakes are only injected when value is not positive, and that condition stays as it is. Step and message comparisons around the mistake are unchanged. The application side may need changes elsewhere if scroll tracking, kept input, Label22's initial visibility or sign/zero parsing don't already hold, and that still needs a look.